The SQLite-backed session does not yet behave like Adaptive Server in three ways clients rely on. It does not support chained transaction mode. Text columns are not cut to @@textsize. Catalog procedures run where the real server refuses them: sp_tables, sp_pkeys and the rest in chained mode, and sp_pkeys or sp_statistics inside an open transaction. Clients and drivers probe @@tranchained, @@textsize and user_name() at login and depend on these rules, so they need to see the same values, truncation and error numbers and texts as on Adaptive Server. The behaviour also needs a test that pins it down.

The backend session now answers @@tranchained, @@textsize and user_name() when they are selected. runSelect passes every text or image value through a cut to textSize_, and procedure() refuses catalog calls in two ways. In chained mode, any of sp_tables, sp_pkeys, sp_statistics, sp_special_columns or sp_columns gets message 7713. With trancount_ above zero, sp_pkeys and sp_statistics get 20001 and return status 1. None of this is exercised in this test file yet. I want one test that walks a session through all of it, in the same style as the neighbouring tests: a Server, openSession("pubs"), run() returning a RecordingSink, and CHECK_EQ against cells and message numbers.

The test first pins the login-time values. A fresh session should report 0 for @@tranchained, 32768 for @@textsize and dbo for user_name(). I check all three in a single select, which also proves that the parser accepts user_name() alongside variables in one select list.

For truncation I store a 40000-character note in BU1032. This runs before chained mode is turned on, so it commits at once. The same read should return 32768 characters under the default size, all 40000 after "set textsize 2147483647", and 100 after "set textsize 100". "set textsize 0" has to restore the default, so @@textsize reads 32768 again. The note is plain ASCII, so the step back over UTF-8 continuation bytes in cutToTextSize is not covered here. That boundary case probably deserves its own check later.

The chained part is the subtle one. After "set chained on", selecting @@trancount and @@tranchained must show 1 for chained. A second variable-only select must still show @@trancount 0, which means selecting variables does not open a transaction. The UPDATE that follows should open one, BEGIN TRANSACTION should nest to 2, and COMMIT should drop back to 1 rather than committing. Two refusals then follow in that open transaction. "set chained off" gives 226, which is the chainedInTransaction message. exec sp_tables gives 7713 because the chained check covers it, while the transaction check covers only sp_pkeys and sp_statistics. Closing the session must roll the UPDATE back, and I confirm that with column() on the backend: the title should read "Busy Executive", not "Chained".

A second session covers the unchained, in-transaction case. Here sp_pkeys returns 20001 with the exact text "Catalog procedure sp_pkeys can not be run in a transaction." sp_statistics returns 20001 as well. sp_tables still runs with no messages, because only the procedures that build work tables refuse. After ROLLBACK, sp_pkeys runs cleanly again, which shows the refusal depends on the transaction count and does not stick.

The test also needs an entry in main()'s table of named tests next to the others. Separately, the FreeTDS timeout test now stalls on a specific SELECT instead of going silent after login. The likely reason is that the login now issues its own queries, though that is outside this file.